The tween engine's default overwrite mode and its activated plugins persist across sessions in the same process. Setting the default to "none", or activating TweenPlus plugins in one run, changes how the next run behaves. Each new session should start with overwrite "auto" and no plugins until it activates them.

Today Tween::defaultOverwrite is a static inline string that lives for the whole process. The parsed mode is cached in thread_local variables inside defaultOverwriteMode. The plugin registry comes from TweenEngine::plugins(), which its own comment calls "shared by all sessions". Ending a session therefore resets none of this. A second run after one that used TweenPlus would still route "autoAlpha" to the plugin instead of treating it as a plain property. I'll move the default text and its parse cache into a session part at Engine tier, so a fresh session starts with "auto". defaultOverwrite becomes a function that returns a reference, which keeps assignment simple. The plugin registry moves to TweenPlugin::registry(), which probably also needs to become session-scoped; that still needs a look.

Callers that assign the static directly must now call the function, including this lookup test's Restore guard. _onPluginEvent changes from a nullable hook into a plain function that forwards to TweenPlugin, so the null check in _init goes away. A back-to-back test should set "none" and activate TweenPlus, then end the session. It should check that the next session reports "auto" with mode 2, and that "autoAlpha" stays a plain property there.